The simulated instrument's hang-up fault is not reliable on a loaded machine. The partial reply sent before the line drops can lose its last bytes, so tests have to accept a truncated reply. The fault should deliver the same half reading every time, whatever the load.

Today, when an answer is marked hangUp, HandleCommand sends the text paced, waits a fixed kHangUpGraceMs of 100 ms, then calls HangUp. A pty hang-up throws away whatever the reader has not yet taken. So if the client thread is slow to run, part of "+0.000000E+00,+0.000000E+00,+9.9100" is lost. That is why this test only checks for a prefix of at least 14 bytes, and the program test accepts anywhere from 14 to 35 bytes. Raising the fixed delay would only shift the race.

My plan is to poll FIONREAD on ownSlave every 5 ms through WaitUntil, so a stop request still ends the wait. Once the unread count reaches zero, I keep a short 20 ms grace and then hang up. The poll gives up after 2 s, so a client that never reads cannot hold the line open forever. I need sys/ioctl.h for this. Then the tests can insist on exactly the full partial string here, and on exactly 35 bytes in the program test. The serial-link test's fake peer has the same race and needs the same wait-until-read treatment. This test should still check that the reply comes well under the 20.1 s read time-out and that serving stops afterwards.